The command-line tool can manage registry data and field settings, but it cannot import device data files or show a track. An operator with a folder of day files from the trackers has to open the GUI to load them, and cannot get an object's track for a date range as text or GPX in a script. The tool should gain `import --object N FILE...`, `import-dir DIR` (one numbered folder per object) and `track --object N --from DATE --to DATE [--gpx FILE]`. Their messages and failure exit codes should match what the GUI reports, and the GPX should be readable by ordinary GPX tools.

The CLI test suite has a `CliTest` fixture that runs the built `zarnex-cli` against a test database with `--settings`. It has helpers to run SQL (`exec`, `scalar`) and to split output into lines. Nothing covers device data files yet. The session side is gaining track work: dividing a track into parts, drawing parts, GPX export and file import through something like `TTrackImport` with per-file results. The CLI commands should probably reuse that code rather than carry their own, so the tests should pin down the user-facing messages and not the internals.

Imported day files are also stored in a `coord/<object>/` folder. That folder seems to be resolved next to the program, so running the build's binary directly would leave files in the build tree. I'll add a `CliTrackTest` subclass that copies the binary into a `program/` folder inside the test's own directory, marks it owner-executable, and registers object 412 'Фургон' in OBJECTS. Then I can check that `coord/412/20140315.dat` shows up there.

The input has to be a real device file, so I'll build one instead of checking in a binary. I'll make records through `TCoordData::toBytes`, moving the time and the two coordinates into their slots in a 50-byte record, setting byte 40 and the version bits in byte 42, and flipping the alarm bit on every other record. That needs `tracks/CoordsUtils.h` and `<cstring>` for `memcpy`. The track runs for 18 minutes from 10:00 on 15.03.2014. Latitude starts at 3345 minutes and 2256 minutes of longitude, which is 55.75 and 37.6 degrees. Latitude moves by 500/1855 of a minute, about 500 m, on each of the first six steps and the last six, and stays put in between. That gives a drive, a five-minute stop and another drive. The stop must come out as its own part, 10:07–10:12, with dashes for distance and speed.

For `import`, the test should pin the exact stderr lines, including the success sequence, and check that 19 rows land in INPUTSIGNALS. When one file is unknown and one is missing, the run must fail with exit code 1. It must print the Russian "не зарегистрирован" error, and the last line must count the failures ("2 of 2 files were not imported"). For `track`, I'll check the header row and the "Весь" summary row with its 0:18:00 duration, then each part's label and start time. Speeds and distances I'll check only by prefix, so floating-point formatting doesn't make the test brittle. An unknown object gets exit 1 and a prefixed message. A call missing `--from`/`--to` is a usage error and gets exit 2.

The GPX check should use an independent reader rather than my own parser. I'll run python3 with gpxpy and require version 1.1, one track with segments of 7 and 6 points, and one waypoint for the stop. The first point must read 55.75000 37.60000, with its time as the local 10:00 converted to UTC. The expected string is computed with `QDateTime::toUTC` so the test works in any time zone.

For `import-dir`, I'll test a `412` subfolder being announced and its file imported, and a `413` folder giving the per-file "ошибка, файл" line with exit 1. A directory that doesn't exist must also fail with exit 1.